When several files are copied off a card, each file's SHA-256 has to be finished before the next file's copy can start. The digest's thread is slower than a cached copy, so every file ends with a wait for hashing to catch up. Hashing of one file should be able to overlap the next file's copy, with each file still getting its own correct digest.

Today `CopySelectedLines` builds its own copy buffers and a `Sha256Alongside` for each run. `CopyFromCard` takes the buffers as a plain span, and the caller calls `hash.Finish()`, which blocks until the thread has hashed every piece. To overlap files, hashing has to go on across file boundaries. That needs two things. The buffer turn must carry on from one copy to the next, because the thread may still hold pieces of the previous file, so the buffers move into a ring with a `next` index. The hasher also needs a non-blocking end of stream: an empty piece queued as a marker, with digests kept in order and taken later. I keep the buffers, the ring and the hasher together in one pipeline that outlives each file. Digests are then handed out by file index, skipping files whose second read was unreadable. The hasher is declared after the buffers so that it is destroyed before them.

The precondition changes as well. The pieces the hasher holds, including those from earlier copies through the same ring, must stay fewer than the number of buffers. This card-copy test has to move to the new API. It builds a ring over the spans, calls `EndStream`, then `TakeDigest`, and still checks that the digest matches the bytes written and that the progress values are sorted.